karvel-osm2map reads its command line with its own loop, unlike the other karvel tools, and it shows. It has no `--version`. A bad command line fails with the same exit status and style as a failed import, and an unknown option also dumps the whole usage text to standard output. When the map file cannot be written, the reason is reported twice. The tool should accept and reject command lines the way the other tools do and answer `--version`. Command-line mistakes should be clearly told apart from real failures, so scripts and users can see which one happened.

Today main walks argv by hand. A small lambda, value, grabs the next argument for -d, -o, --ids and --bbox. -h, --help and -help print the usage. Any other argument longer than one character that starts with a dash prints the usage to standard output and then fails with "unknown option". The first bare argument becomes the input, and a second one is an error. Every one of these errors goes through fail, the same path as a failed import. So a caller cannot tell a typo from a broken OSM file. There is no version option at all, and the tool behaves differently from mapbuild, export and the simulator, which are all moving to one shared parser.

I'll describe the options to toolCli::parseCommandLine as a table. The entries are -d, -o, --ids and --bbox, which take values, and --no-service, --keep-private and -q, which are flags. Then I loop over the options it returns. Help and version come from the parsed line. A parse error, or any bad value, goes through toolCli::usageError instead of fail. In the export tool the usage errors are documented as exit status 2, and usageError probably gives the same here; I want to confirm that in the shared code. I could instead keep the hand loop and just add --version. But then each tool would go on drifting in how it spells errors, handles missing values and treats operands, and that drift is the problem. The parser also returns operands separately, so the input-file checks become checks on line.operands: none, or more than one. The message still names the first two files.

Some behaviour moves with this, and I need to keep it deliberate. A malformed --bbox is a usage mistake, so it now goes through usageError with the same message as before. The rule that -d and -o exclude each other also becomes a usage error. "No input file" no longer prints the full usage. The old loop accepted -help, and whether the shared parser still does needs a look. If it doesn't, the usage text should say so. Also, options are now applied in the order the parser returns them, not as they are read. That matters only if a later value should override an earlier one, and the parser probably keeps command-line order.

There are two further points. First, I call toolCli::ignoreFileSizeSignal at the very start. Writing a large map past a file-size limit would otherwise probably kill the process by signal before saveMap gets a chance to report anything. Second, when saveMap fails I return 1 without printing my own "cannot write the map file" line. The save routine already reports why, and printing again duplicates it. Whether saveMap really reports every failure path deserves a quick check. If one path is silent, that path should report instead of osm2map adding a generic line back. The --ids failure still goes through fail as before.

The usage text gains a --version line. The version string passed to printVersion is "karvel-osm2map". Other tools get the same treatment in parallel, so the wording should stay close to theirs.

Tests should check several things. --version exits 0 and prints the version. -h prints the usage to standard output and exits 0. An unknown option, a value option with no value, a bad --bbox, two input files, no input file, and -d together with -o all exit with the usage status, not 1, and print nothing to standard output. A normal run with --no-service, --keep-private, -q and --ids still applies each option. An unwritable target exits 1 with a single reason on standard error.